The FITS fuzz target no longer takes a whole header followed by the first data bytes. It now starts from a fixed header and reads a layout, flags, and a list of small edits to that header's cards. The seed generator still writes FITS seeds in the old form, so they no longer describe real files to the target. The FITS seeds should be regenerated in the new form so that each one still rebuilds the header of a file the program wrote. There should also be a few small seeds that change just one value, such as the exposure or a quoted object name.

Right now `as_fits_input` picks a layout byte by matching the file's size against `FITS_BINNED_MONO`, `FITS_NORMAL_MONO`, `FITS_COLOUR_8BIT` and `FITS_COLOUR_16BIT`. It writes that byte and a zero flags byte, then copies `FITS_HEADER_SIZE + 2048` bytes straight from the file. That matched a target that read a raw header. The target now lays patches over a header it builds itself, so these seeds decode as garbage patches and no longer reach the interesting parsing paths.

From the seeds I want to write, each patch is a card index byte, an offset within the card, a length, and then that many bytes. For a file the program wrote, the simplest faithful encoding is one whole-card patch per card that differs from the target's starting header. So I need that starting header here too. I'll build it with `fits_header`, using the same `FitsText` values and history the target uses. I'll copy them over by hand and mark them as matching `fits_fuzz.cpp`, since the two have to agree. The base history can just be a copy of the `history` already set up, because both sides carry the one "Normal Stretch" entry. `as_fits_input` then gains a base-header parameter, walks `FITS_HEADER_CARDS` cards of `FITS_CARD_SIZE` bytes, and skips any card that compares equal with `memcmp`.

I could instead diff byte by byte and emit narrow patches. Whole-card patches are easier to read in a hex dump, they line up with how cards are formatted, and they leave the fuzzer free to narrow them itself. The base passed for each file has to match the one the target picks. I'm assuming that is decided by colour and binning, so I pass `colour != 0` and whether the size equals `FITS_BINNED_MONO`. Differences tied to the unsigned format aren't arguments to `fits_header`, so they'll probably just show up as extra card patches, which is fine.

There are a few edge cases. A file whose header matches the base exactly gives just the two leading bytes, and that is still a valid seed. The card index is written as a single byte, so this relies on the header having few enough cards to fit in one. I'll cast it explicitly, and this is worth checking against the constant. If the size matches no layout, the layout stays 0 as before. The `text` used to write the files has extreme values, such as a focal length of 1.7976931348e308, so several cards will differ from the base. That is intended, because those values are what the old seeds carried.

Next I'll add two hand-made patches. One rewrites part of the exposure card's value with the "3.0000000000E+01" text padded by thirty spaces, at card 40, offset 10. The other writes a short string with embedded quotes into card 5 at offset 11, to exercise quote handling in string values. The `raw_file` and `second_frame` seeds keep their current form. I also need `<array>` and `<cstring>` for the new parameter type and `memcmp`. The helper `repeat_to` in the shared fuzz header is getting a faster fill loop that doubles the already-copied region. Its output should stay the same, but that is worth confirming for short lengths and for lengths that are not a multiple of the pattern length.

For testing, I'd regenerate the corpus, apply each FITS seed's patches to the base header, and confirm the result matches the header bytes of the file that was written. I'd also run the target over every new seed to check that none is rejected early. Finally, I'd check that the two single-value seeds land on the exposure and object cards the target expects.